The heavy-pair lookup used by a lowering has no test of its own, and it picks between its two representations (a bit per pair of ids while ids are few, a hash set otherwise) by multiplying the id range by itself. For very large ids that product can wrap around, so the small path could be picked wrongly. I want the choice to hold for any id, and a test showing that exactly the heavy pairs' positions are marked under either representation.

Today `HeavyPairs::seal` sets `side_` to the largest id plus one. It builds the square bitmap when `side_ * side_ <= SQUARE_BITS`, with that limit at 2^20 bits. Both are `size_t`. If `TokenId` is 32 bits, which I think is likely, the largest id gives a `side_` of 2^32. Its square wraps to zero, the check passes, and the square is allocated empty while `set_bit` still writes into it. So the limit should be on the side and not the area. `SQUARE_SIDE` at 2^10 gives the same 2^20-bit, 128 KB bound, and the condition becomes `side_ <= SQUARE_SIDE`, which cannot overflow. I could have kept the area check with a division or a wider type. A bound on the side reads more directly and keeps the cache reasoning in the comment. The comment on `seal` still speaks of `contains`, but callers now use `mark`, so I will fix that too.

To check the marks, `WindowMarks` needs a read-side `test(e, p)` that mirrors its existing setter. It uses the same `first_[e] + p` index into `bits_`.

The test builds random entries from a narrow band of 41 ids at three bases. At base 0 the side is at most 41, which takes the square path. At base 3000 the side goes past 1024, and at base 2^22 it is far past, so both of those take the set path. It adds 300 random pairs both to `HeavyPairs` and to a reference `flat_hash_set`, seals, and marks every entry. Then it checks that each adjacent position is marked exactly when the reference set holds its pair. It also checks that some position should be marked, so an empty result cannot pass by accident. Entry lengths start at one, so entries too short to hold a pair are covered too. The test does not reach ids near 2^32, so the overflow fix rests on the rewritten condition, not on the test.